Looking up a settlement by id, or a month's first settlement, gives back an all-zero record when nothing matches. Callers have to test id == 0 to tell "not found" apart. "Not found" should be explicit in the result so that no caller can mistake a blank record for a real one.

Right now both ObtenerLiquidacion overloads run leerLista and return a default-built TLiquidacion when the list is empty. Every caller has to know that id == 0 is the sentinel. abrirEdicion, cargarNotaAnterior, reciboNumero and EliminarLiquidacion all check it. pedidoPropietario never checks, so on a missing id it goes on to look up the contracts of idcontrato zero with an empty mes_pago. I want the declarations to return std::optional<TLiquidacion>, with an empty result when there is no row. Then the compiler forces each caller to handle absence. A separate "found" flag or an exception would be clumsier, and the header already treats absence as a normal outcome.

Each caller becomes a check on the optional. pedidoPropietario should short-circuit with fila && …, so a missing row falls back to PropietarioParcial. Benchmarks and tests that expect a row should call .value(). The tests should pin down that a missing id (4711) and a month with no settlement (202406) both give an empty optional, and that the month lookup still returns the smallest id.